The word "pieces" is loose in the wording around the plan-sharing code. The header calls what the surrounding pages reuse "pieces of the printed plan". A test comment says the knee braces draw "four pieces". Both should say what they mean, so readers do not take "piece" for a term of the code.

In the ElementSamplesUseThePlansSymbols test, a comment explains the expected polygon count of 1u + 2u + 4u. It reads as the band in row 0, two wedges in row 1 and the knee braces' four "pieces" in row 2. The count is of polygons drawn, so "shapes" says more exactly what is being counted. The header that goes with it opens by calling its contents "pieces of the printed plan". I am rewording that header to say what the printed plan shares with the pages around it, so "pieces" would otherwise be left only in this comment.

This is wording only. The expectation of seven polygons stays the same, and so do the checks on bandColour, mudWidth and the BraceColours entries. No behaviour changes, so no test needs to change beyond the comment. I would still search the rest of the project for other stray uses of "pieces" in this sense before settling on the wording.